Descriptions that contain quotes or backslashes are not always stored as typed. On a PostgreSQL server that reads a backslash in a literal as an escape, a description such as x\', ... can break out of its literal. Text should be stored exactly as typed whatever database is connected. Separately, a lookup that fails during a save quietly returns empty text, and the save goes on as if that were the answer; inside a transaction the error should reach the caller.

Today fncSqlQuote runs the value through StorableText and then doubles each "'". That is standard SQL, but a server with standard_conforming_strings off reads a backslash before a quote as an escape, so the literal ends in the wrong place. Only the connection knows how its database reads literals. So I'll have fncSqlQuote call gobjDB->SqlText, which is documented to drop unstorable control characters and to fall back to doubled quotes when not connected. I won't add backslash escaping here. The header comments need updating to match. A test should save a description with a quote-backslash injection on a server with that setting off and check the text reads back unchanged, with the other rows intact.

fncLookupField swallows every error and returns empty text. During a save that empty value becomes the answer, and on a server the transaction can't continue anyway. So I'll rethrow when gobjDB->InTransaction() is true and keep the silent empty result otherwise. Callers' error handlers then see the failure. The in-use tests probably cover this path.